When the main window saves a measurement signal (a sweep or noise) rather than a tone, the parameters dialog offers nothing beyond length, format, channels and reference level. Users cannot ask for TPDF dither when writing an integer format. For a sweep they cannot ask for the matching inverse filter in the same step, with its own file name or a default one beside the sweep. Separately, pressing Enter in the dialog's editable length or format list does nothing useful. It should act as "OK", as it does from every other control.

Today TWaveFileForm builds a fixed set of controls: the length and format lists, the mono/stereo and reference groups, and an OK row. These are laid out in a QVBoxLayout that holds the grid, the groups and the button row. FormatComboSelect only enables RefGroup for float formats. OKButtonClick fills a JobSpec with length, format, channels and refLevel, then runs checkJob on the output scope. Nothing in the form carries dither or an inverse-filter request. The save command that is being written for the measurement signals has nowhere to read them from.

These options are wanted only for some callers. The tone's dialog gets neither, and only a sweep gets the inverse. So I won't add the controls in the constructor and hide them. I'll add them on request: offerDither(bool) and offerInverse(), called before the show. Each creates its widgets and inserts them into the form's own vertical layout just above the OK row, at count() - 1. The check boxes get mnemonics ("&dither", "&inverse") so they are reachable by keyboard, and object names so tests can find them. The pointers stay null when a dialog isn't offered one. Every use checks for null, so the tone's path behaves exactly as before. I'll give the layout an object name as well, which makes it easy to find in tests.

Tab order has to follow reading order. Dither goes after RefEdit and before OKButton. The inverse box and its name edit go after the dither box if there is one, otherwise after RefEdit, and then on to OKButton. The name edit starts disabled and follows the box's toggled signal. Its placeholder says that leaving it empty means a file beside the sweep named NAME-inverse.wav. The caller resolves that default and also refuses an inverse path equal to the sweep's own.

Dither only means something for integer formats. FormatComboSelect therefore enables the box when the selected code is valid (format >= 0) and not a float format. offerDither calls FormatComboSelect once so that the initial state is right. At OK, dither is recorded as checked and enabled, so a ticked box greyed out by a float choice doesn't leak through, and job.dither carries it into checkJob. writeInverse and the trimmed inverse name are read at each OK attempt, like the other fields. A refused attempt followed by a corrected one therefore leaves current values.

The Enter problem comes from the editable QComboBox's line edit. When it has selected text, after Tab or while it is completing a typed item, it consumes Return itself, so the dialog's default button never fires. An event filter installed on both lists catches KeyPress of Return or Enter with no modifiers other than the keypad flag, clicks OKButton, and swallows the key. Filtering on the combo itself, not its line edit, still leaves the open popup its own keys first. Other keys and modified Enter pass on to QDialog::eventFilter. The header needs the eventFilter override and a forward declaration of QCheckBox, and the file needs QCheckBox and QKeyEvent.

Tests should pin several things. Neither check box exists unless it is offered. The check boxes sit between the groups and OK in both layout and tab order. Dither is disabled for float formats and reported false at OK even if ticked. The inverse edit follows its box, and the inverse name is trimmed. Enter typed into either editable list, including with selected text, runs OK, while Shift+Enter does not.